The upload test doesn't check what happens when the peer's inbox already holds a file with the same name from an earlier upload. The stored file should be replaced, not appended to, so the head office never receives a report with old data glued to the front. The test should pin this down.

Right now the upload test starts a fresh FTP peer and makes the "in" folder. It runs the UploadSession and then checks that `stored` exists and that its bytes match the encoded UploadText. Because the folder starts empty, an upload that appends or resumes would pass exactly as well as one that overwrites. I want to seed the destination first: before the session runs, I write a file named `stored` holding 4096 'x' bytes into the peer's home. The existing QCOMPARE against `expected` then fails if any of those bytes survive, or if the new content is added after them.

With the seeded file in place, the separate check that `stored` exists says nothing, because the file is there before the upload starts. I drop that check. The byte comparison already covers both that the file is present and what it holds. The seeding goes inside its own scope so the QFile closes and flushes before the session connects. The test is parameterised over type, passive and folder, so the overwrite case is covered for each combination.